The crowded back-to-back rounds test is heavier than it needs to be. Each step it walks every worm and apple twice: once to check the invariants and once more to build the trace that is compared between runs. It sets up human pilots far from where the humans join. It pulls in headers it no longer uses, sums apples eaten kind by kind, and records properties nobody reads. I want the test shorter, with one pass per step feeding both the checks and the trace, so the two cannot drift apart. The test must check exactly what it checks today.

Right now each step of the crowded run first asks `Invariants::check` to inspect every worm body, every free cell and every apple. Then the run loop walks the same worms and apples again to build the step's entry in `run.trace`: state, direction, head-to-tail x and y, then kind and cell for each apple. These two passes are meant to describe the same world, but nothing keeps them in step. A change to one, such as a new field, can silently miss the other. The check already builds a per-worm vector of segment x, y and tile to remember dead worms, so it is the natural place to produce the trace as well.

So I'll have `Invariants` keep a public vector of the step's world. It is cleared at the start of each `check`. Each worm's vector begins with its state and direction, and that whole vector is appended once the worm passes its checks. Each apple adds its kind and cell as it is validated. The run loop then only pushes that vector onto `run.trace`. One consequence is that the trace now carries each segment's tile as well as x and y. That only makes the comparison stricter, and the class comment should say what it records. The comment on the trace member can go. Because the dead-worm snapshot now starts with two extra entries, the "body in a wall" test must skip the head by checking `cells.size() > 5` instead of `> 3`. Otherwise a living worm whose head has just entered a wall would fail one step too early. The dead comparison keeps working because both snapshots have the same layout.

The pilots go into the same loop that adds the humans. For each human I pick the key set, call `addHuman`, and build its `Pilot` from `round.getWorms()[i]` right there. That replaces the `humans` count and the second loop after `startRound`. This means the `Pilot` now exists before the computer players join and before the round starts. I still need to check that the AI it holds does not depend on anything `startRound` sets up. I also need to confirm the human worm exists at index `i` as soon as `addHuman` returns. Humans come first, so the index should hold.

Smaller tidying fits here too. `Pilot::play` can use `std::exchange(last, head) != head`, which stores the new head and compares against the old one in one expression. It still sends a key only when a living worm has moved to a new cell. The free-cell scan becomes one loop over `width * height` with x and y derived from the index, still stopping at the first misjudged cell. The failure message becomes a plain list of flags: dead, was dead, body in a wall, head was in a wall. That is less pretty but shows every value. The apples-eaten total comes from `getResults().applesEaten` summed with `std::accumulate`, which needs `<numeric>`. I should make sure the `0u` start value suits that array's element type.

The event router, game time, apple, apple painter and game engine headers are no longer included directly, presumably reaching the file through the fixture header. That needs a build to confirm. The `RecordProperty` calls go because nothing consumes them.

The expectations must be unchanged: more than three rounds, more than five deaths per round, and more than three apples eaten per round. Identical seeds should also give identical traces across runs, now including tiles. A useful manual check is that a worm with its head in a wall is still reported only on the next running step, not the current one.